The scripted host line used in serve() tests always reports 1200 baud, the bootstrap ROM's rate. That means no test can check how serve() spaces host bytes at fast rates, such as 125000 baud in real time. Tests need to be able to choose the host's line rate.

Today ScriptedLine's hostBaud() returns a hard-coded 1200. Every serve() test therefore runs the host side at the boot ROM's rate. I want a test where a busy receiver program sets BAUD to 125000 and runs ahead of the wall clock in real time. It should check that the host's bytes still arrive one character time apart, with no SCI overruns. That test needs the host line to match the target's rate, which 1200 cannot do.

The smallest change is an optional constructor argument, baud, defaulting to 1200. It is kept in a member and returned by hostBaud(). Existing callers that pass only a script keep their current behaviour, so no other test has to change. I considered a setter or a subclass, but a defaulted parameter is simpler and keeps the line's rate fixed once built. I'll also update the header comment to say the rate is 1200 unless given. The new test should assert zero overruns and that the sent bytes land in order from $0080.